In ItemTypePicture, the line that looks up the item picture record packs a null check, a length check and a ternary lookup into one long statement. It is hard to read and review. It should be reformatted for clarity, with behavior left exactly as it is.

ItemTypePicture resolves a picture in four steps. It returns nullptr when the type has no equip name. It then finds the equip picture, and if that exists and has a non-empty m_pictureName, it finds the item picture record. Next it looks up the cache entry by the record's NameKey. It returns that entry only when the entry has data. The step that finds the record is a single long line mixing the guard condition with the call, and it is the only line in the function that runs well past the width of its neighbours.

I am only breaking that ternary across lines. The condition stays on the declaration line, and the true and false branches each go on their own aligned line. I am not turning it into an if statement or early returns, because that would change the function's shape. Keeping it a ternary keeps the change small and the logic identical, so nothing else needs to change. No new test is needed, though any existing tests for the null and empty-name paths should still pass.